The H.263 codec selects its vector forms in scattered places. SelectForwardDct checks CpuFeatures for AVX2, SelectSad16Routine picks SSE2 routines through preprocessor tests, and quantization, the luma prefilter and decoder block prediction each carry inline SSE2 code. Because of this the H.263 paths cannot be exercised or compared the way other kernel families are, and the tests call x86-only names under #if guards. All H.263 kernel choices should come from one place, driven by detected CPU features, so the family can be listed and checked alongside the others. Behaviour and output must not change.

Today each H.263 site decides for itself. SelectForwardDct tests CpuFeatures() & kCpuAvx2 inside an x86-64 guard and points gForwardDct and gForwardDctDiff at the Avx2 forms. SelectSad16Routine uses only compile-time guards to pick Sad16Mmx and HalfPelSad16Sse2. QuantizeBlock builds its bitmask of nonzero coefficients with inline SSE2 compares. PrefilterLuma and PredictBlock carry their own intrinsics paths, with a scalar fallback after them. The tests mirror this. They call HalfPelSad16Sse2 and H263ForwardDctAvx2 by name, and the DCT test is wrapped in #if defined(__x86_64__) with a "no x86-64 forms" skip. The cause is that there is no single H.263 kernel table like the one the JPEG encoder family already has.

I'll add an h263_dsp.h that declares an H263Kernels table, a process-wide H263Dsp, H263KernelsFor(features) and InitH263Kernels, and register it through MakeKernelFamily as "H263" next to JpegEncoder. This fits the existing family pattern better than keeping more ad-hoc selectors. The callers then read from the table. gForwardDct, gForwardDctDiff, gSad16 and gHalfPelSad16 copy their values from H263Dsp. QuantizeBlock calls liveCoefficients(coef, limit). PrefilterLuma calls prefilterRow(original, row, width), which has to keep the edge pixels at x = 0 and width - 1 untouched. PredictBlock's body moves into the table as well. The Avx2 declarations leave the public forward-DCT header. The intra-DC and position-63 masking stays in QuantizeBlock.

For the tests, I'll have them get their kernels from H263KernelsFor(CpuFeatures()) rather than from named x86 functions. The DCT check then needs only the runtime AVX2 skip, with no #if. It should still check bit-exact equality with H263ForwardDct and H263ForwardDctDiff over its trials. The test that compares the half-pel SAD forms should keep comparing the returned SADs and the 256-byte interpolated block.